The first search of a location with kept copies enabled is slow to show anything. It reads the whole tree into a snapshot before the walk starts, and only then searches over that copy. The engine should instead walk the live registry straight away, as it would without kept copies, and read the copy once the walk is done, so the next search can use it. If that later read fails, for example because it goes over the memory budget, the next search should still say in the search log why it walks the registry again.

Today `CKeldraThread::Run` asks `TheSnapshotShelf().Lend` for copies of the looked-in locations. When one is not kept yet, Lend reads it there and then and sets `taken`. The search then runs over that new copy, with `searchedSnapshot_` false only because `taken` is set. So the first search pays for a full read of the tree and then a second pass over it, and that read competes with nothing useful. In a large hive that read is the delay the user sees before any result appears.

I want Lend to report the locations that are `missing` instead of reading them inline. The walk then goes over the live advapi registry as an ordinary search would. Once the walk ends, and only if it was not stopped, the thread hands `request_.lookIn` to the shelf with `ReadLater`, so the read follows the walk instead of racing it. With that, `searchedSnapshot_` becomes simply whether any copies were lent, and the comment on `SearchedSnapshot()` loses its "none was taken" clause. I could keep reading inline and just start the walk sooner, but two readers hitting the registry at once is what I want to avoid. A stopped search should not leave a read queued behind it either. Any failure that Lend reports still goes through the existing "Searched without a kept copy of" note.

Because the read now happens after the search and probably off the search thread, tests cannot assume the copy is there when the first search returns. The shelf needs a way for them to wait for pending reads, which is `FinishReading`. The engine test must call it after each round, and so must the lifecycle tests that rely on the second search running over a kept copy. Those tests now include the shelf header.

The tests should pin down four things. The first search walks and reports `SearchedSnapshot()` false. After the read finishes, later rounds run over the copy, and their outcomes equal a live walk, including the Perflib key whose values fail to read, before and after a refresh. For the budget case, a budget of 1 means the read after the first search fails. The second search then walks again, and its log contains "over the memory budget". That suggests the shelf keeps the failure reason for the next Lend, which I still need to confirm.